The firmware exposes no state for the configuration data in object 0x2106/4-7, the release flag in 0x2109/1, or the commissioning parameters in 0x210B/1-3. Code that handles these objects, including the parameter-file generator, needs firmware-side storage it can refer to by name.

Today this header declares MFWQZ globals and functions such as MFWQZ_EncoderChg and MFWQZ_IsModuleOptionalSADR, but nothing for these objects. The new generator models ConfigurationData (0x2106/4-7) and an optional commissioning array of three u32 values (0x210B/1-3). So the firmware side needs matching storage for both. I declare them here as externs and define them next to the existing MFWQZ globals in the source file, following the same naming style: gb prefixes for flags, gul for the scan count, guc for the u8 release flag. The existing misspelling "Commisioning" is carried into MFWQZ_gSodCommisioningParameter. That is unclear, but I keep it consistent across both files.

The array length becomes a named inline constexpr rather than a literal 3. This way the declaration and the definition cannot drift apart. The comments record the allowed ranges: start-up flags 0 or 1, scans 1 to 10. Whatever object-dictionary code stores into these variables probably still needs a look to enforce those ranges. A test should check that writes to 0x2106/4-7, 0x2109/1 and 0x210B/1-3 end up in the matching variables.